The recording-header fuzz target rarely exercises cutting of metadata text. Every dictionary is built against the header's full room, so only very large inputs ever get cut, and those inputs are built from repeated values of up to about 16 KB. Image filling also goes byte by byte, which keeps runs slow. On top of that, text in an overlong UTF-8 form counts as readable even though the writer re-encodes it in shortest form, so the "reads back unchanged" check can fail on inputs the library handles correctly. I want the target to reach cutting often, stay quick, and fail only on real faults.

Today `fuzz_dictionary` turns byte 0's upper bits into a repeat count of `1 + (control >> 1) * 40` and repeats each non-numeric value up to about 16 KB, then calls `round_trip`, which always goes through `recording_header_build` and checks only that `written_length` fits `recording_payload_capacity`. A cut happens only when the whole dictionary overflows the header's real room. That needs big inputs, and building and checking them is slow, so most runs never reach the cutting code at all.

The fix I want is to let the control byte also pick the room. Level 127, the top value `control >> 1` can take, keeps the real room and the library's own `recording_header_build`, so that path stays covered exactly as it is. Lower levels cut to `16 + 8 * level` bytes. For those I plan a small helper that calls `recording_metadata_format` into a `buffer` with the chosen room and then packs the result with `recording_header_pack`. I also check that the buffer's offset equals `cut->written_length`, because the text must come out exactly as long as the cut record says. Another option is to keep only the real room and grow the inputs further, but that is the slowness I am trying to get rid of. A small room cuts far more often for each byte of input. A false return from the format call probably means only that the library's integers alone do not fit, or memory ran out, so `round_trip` simply returns in that case. `round_trip` then takes the room and checks `written_length <= room` and `written_length <= full_length`.

Since the room is now small, values no longer need to be huge. I am replacing the 16 KB cap with a budget of 1024 bytes across the whole dictionary. Each non-numeric value is repeated `max(1, min(repeat, budget / (size + 1)))` times. Once the budget is spent, a value still appears once, so no member goes missing, and the subtraction is clamped with `min` so it cannot wrap. The repeated string is built by doubling appends instead of a loop of single appends. In `fuzz_image` I am replacing the per-byte modulo fill with a memcpy of the input followed by doubling copies of what is already filled. This gives the same periodic pattern at much lower cost.

`readable` has a gap. It accepts a two- or three-byte sequence that encodes a code point which fits in fewer bytes. If the writer emits such text in its shortest form, the exact-match comparison after a clean round trip would fail even though the library behaves correctly. I plan to require `n` to match the shortest length for `cp`, so overlong text is treated as not plain. The round trip then no longer compares it byte for byte.

The header comment needs updating to describe the 1 KB bound and the room choice, and the `readable` comment needs to mention shortest form. The fuzzer now depends on `core/buffer.h`. Whether the other functions it calls are visible from the library's header is worth a look before I rely on them here.

The checks should pin down that every built header parses back, that the needed members survive, that the cut length never exceeds either the room or the full length, that the written text matches the cut record exactly, and that nothing changes when nothing was cut.